Some standard libraries we need to build with lack the floating-point overloads of std::from_chars and std::to_chars, so the project fails to compile there. Number texts must still be written and read exactly as today, so resumed maps keep accepting CSVs that earlier runs wrote.

In the resume reader, doubleText calls std::from_chars and accepts a field only if it is non-empty, the result has no error, and the parse consumed the whole string. Later, for the Reference integrator, the time column is parsed again with std::from_chars before being passed to referenceMapOutcome. Both calls need floating-point charconv. The writers in schema, export, numeric and map_picture use the same facility, so the reader and the writers should go through one shared set of helpers in runtime/chars.h, with fromChars for parsing. Guarding each call site with its own fallback would let the reader and the writers drift apart.

fromChars has to return the same ptr and ec as the standard call, because doubleText tests both. Its default format must be general: the numeric code used to pass that explicitly and now relies on the default. A test should round-trip shortest texts through toChars and fromChars, and doubleText should reject an empty field and one with trailing characters.